When a TString is moved, either by move construction or by move assignment, the string's record of how much storage was actually allocated is not carried over or reset. That leaves the moved-to and moved-from strings with stale bookkeeping. Moves should transfer that state completely.

Right now the move constructor and the move assignment operator take over `buffer`, `capacity` and `length` from `other`. They then zero `capacity` and `length` on the source and call `SetDummyPointer()`. The `allocated` member is left out of both steps. After a move, the destination keeps whatever `allocated` it had before, or an uninitialized value in the constructor. The source keeps a nonzero `allocated` while it points at the dummy buffer. Any code that relies on `allocated`, probably freeing or growing storage, then works from the wrong size. I still need to check `FreeStorage` and the resize paths to confirm that.

The fix treats `allocated` exactly like `capacity`: copy it from `other`, then zero it on `other`, in both move paths. The existing `if (!capacity)` handling after the move in assignment stays as is.

A test should move a heap-backed string and check that the destination's allocated size matches the source's old value and that the source reports zero. It should do the same for move assignment into a string that already has storage. It should then destroy or reassign both strings without problems.